The program can already send and receive messages ("comunicação") with the company. Answers also come back during sync, but the main window offers no screens for seller–company conversations. A seller should be able to open them from the main window like customers, orders and analytics.

Today StartApplication in ProgramSession registers the customer, product, order and analytics windows on m_main, each with m_db and *m_server. Nothing registers the communication screens, so they never reach the main window. The data side probably already exists: sync loads the Respostas table, and the server stores answers with the conversation's own date, time, DATABUSCA and subject, since the program finds a conversation's messages by those. The fix is to include the header for the communication windows and call RegisterCommunicationWindows with the same three arguments, right after the analytics registration. That keeps one place that decides what the session exposes, rather than opening the screens from elsewhere.

Unlike analytics, these windows need no update callback. I still need to check that registering them before InstallHintAdjuster is fine, as it is for the others. For a manual check, run the demo server with --answer-as and send a message. The reply should appear at once in the same conversation after a sync.